The ui/main directory is a flat pile of headers that mixes main-window code, bar and web-view services, and dialog helpers. Split it into subfolders by concern so each piece is easier to find and own. Every includer, tests included, must keep building.

Today this file pulls in seven headers straight from ui/main: the account service adapter, the web-view scripts, the xdg URL opener, UrlOpening, the engine dialogs, the wait box and CMainDlg itself. Nothing in that layout separates the main window from the services around it or from the dialog helpers. I am grouping them: CMainDlg goes under window/, CKitEngineDialogs and CKitWaitBox go under dialogs/, and the account adapter, web-view scripts, URL opening pieces, CaptionMessages and CMainBarServices go under bars/. I am moving files rather than adding forwarding headers at the old paths, because stubs would leave two include spellings in use and hide stale includers.

This is a pure move. No class or function changes, and the "using namespace SOUI" below the includes stays as it is. The other includers have to be updated in the same step: the tests that include CMainDlg and the file that uses the URL opener and caption messages. The build files probably list these sources and may need a look too. Since the old paths will no longer exist, a clean compile of the app and the test targets is the real check that no stale include is left.